The benchmark job reports wall-clock times for processing and saving, plus peak memory. Wall time alone cannot show whether saving is slow because it burns processor time or because it is waiting on disk, locks, or idle threads. I want the job output to also report how much CPU time the whole process spends during the save step, across all threads. That way save performance regressions can be told apart from I/O stalls.

Today `Job` takes a steady-clock start point and calls `setMovie`. It records `processed` as milliseconds since start, then runs `btnSave_Action` and `btnSaveCross_Action` and records `job`. It prints process_ms, save_ms as job minus processed, job_ms and peak_MiB. All of these are wall time. If save is multithreaded, or blocks on writes, the wall number hides how much actual work happened.

I'll add a small helper that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime into milliseconds. RUSAGE_SELF covers every thread in the process, which is what I want if the savers spread work across worker threads. RUSAGE_THREAD would only count the calling thread, and std::clock could be used too, but rusage gives the user/system split cleanly and needs only sys/resource.h. I take a snapshot right after `processed` and before the save calls. The difference is taken inside the printf arguments, after both saves return. Any background work from processing that is still running past that point would leak into the figure. That is probably fine, but worth keeping in mind.

The new line, save_cpu_ms, goes between save_ms and job_ms. Anything parsing these "name value" lines by name keeps working, though scripts that rely on line order may need a look. The header comment about what is printed might deserve an update. A check should confirm save_cpu_ms appears and is non-negative. On a multithreaded save it can legitimately exceed save_ms.